Today the brewery register can only be corrected one cell at a time. Fixing a misspelled region or a town written several ways means editing every row by hand, and each edit becomes its own undo step. We want a find-and-replace over a field. It should match the way find already matches, with umlauts and ß folded and case ignored, or match exactly when asked. It should be able to match the whole value or any part of it. The result must be trimmed as a grid edit trims it, and all the rows it changes should undo and redo as one named step.

Find already compares through FoldForFind, and the existing test checks that a folded stored value contains the folded typed text. Replace has to keep that promise, so what it finds must be what find would find. The tricky part is mapping a folded match back to positions in the original value. "ü" folds to the same thing as "ue", and "ß" to "ss". A match on "r" in "Bauer" must replace only the r. It must never take the e of a "ue" pair along with it, and it must never land on half of a ß.

I am keeping the replace logic in a small value type, TextReplace, built from find text, replacement, an exact flag and a whole-value flag. Its applied(value) returns an optional, where no value means "leave the cell alone". Putting this inside the grid code would tie matching to widgets and make it untestable. As a pure function it can be pinned down with data-driven rows in this test file, next to the fold tests.

The edge cases I want the test to fix are these. Folded matching replaces every place, so "Mueller & Müller" with "müller" becomes "Miller & Miller". An "ss" in "Strasse" is replaced per s, but "ß" is left whole. "strasse" matches "straße". Exact mode keeps case, so "OBERBAYERN" does not match "Oberbayern", and a trailing blank can be found exactly and then trimmed away. The replacement is trimmed. Whole-value mode refuses a partial match and folds in the same way. An empty find in whole mode matches only an empty value, while an empty part-find matches nothing. A value the text is not in gives no change.

Elsewhere, the undo history has to stop assuming one brewery per step. stepTaken now carries a list of breweries, with the first one shown. told collects the breweries, then the parents of changed history entries. UndoRedo places and filters all of them. RegisterUndo gains recordAs, so one group write is recorded under one given name, with a scoped rollback so a throw leaves no stale name behind. The group writer fetches new keys before the transaction opens and rereads each row it inserts or updates. The undo test has to compare a key list instead of a single key.